Sector and cluster reads currently report their outcome as a bare int that is compared against the readOk and readFailed constants. That lets any integer pass for a read result, and it lets a test table hold an unrelated number without complaint. The read calls, and the tests that check them, should report a distinct typed outcome, either read or unreadable, so the compiler catches mismatches. The behaviour of the reads should stay the same.

Today readSectors and readRunClusters hand back a plain int, or a RunReadResult whose result member is an int, and the tests compare it to the readOk and readFailed constants. The table-driven case in ReadRunClustersReportsShortReads stores its expected outcome in an int field. Because of that, the compiler would accept any number in that field, or a write count compared against it. The read APIs are moving to a scoped enum, ReadOutcome, with two values: read and unreadable. Elsewhere, mountVolume and mountPartition are changing at the same time to return a result with a mounted field. Both changes aim at the same goal, which is to stop passing status around as ints.

In this test file, the Case struct's result field becomes ReadOutcome. Every row uses ReadOutcome::read or ReadOutcome::unreadable: the full read, the run list that ends early, the run past the volume, and the request larger than the buffer. The single assertion in ReadRunClustersNamesTheFirstSectorOfEachPiece changes in the same way. A scoped enum is better than a typedef or an unscoped enum, because only those keep the implicit conversion to int, which is what this change is meant to remove. The names describe what happened and are not tied to a success or failure flag.

The tests should keep pinning down the same things they do now. The cluster counts and the sector lists passed to the recorder stay as they are, so a wrong outcome now shows up as a type-checked mismatch and not a silent int comparison. Any other caller that still compares against readOk or readFailed will need the same update; the compiler should point those out.